The settings dialog's constructor and OK handler reach several widgets by looking them up by object-name string at runtime. These include the contest-colours label, the rig combo box, the callsign and grid fields, the three server-port spin boxes and the dark-style check box. If any of them is renamed or removed in the form, nothing complains. The code quietly skips the step, so a port range is never set, a tooltip is never captured, or a dark-style change is never applied. I want these widgets referenced so that a mismatch with the form fails the build instead of silently dropping behaviour.

Right now a small helper template, `control<W>`, wraps `findChild<W *>` by name. Every use is guarded with `if (auto *x = ...)`. The label text goes into `m_contestColorsLabelText`, the rig combo gets `setMinimumContentsLength(16)`, and the two line-edit tooltips are stored. Each of the three spin boxes named in a string list gets `setRange(1, 65535)`. In `accept()`, the dark-style check box takes part in the "reapply font" condition only when it is found. All of these widgets are already members of `ui`, which `setupUi` has just populated. The string lookup adds nothing except a way to fail silently.

The risk is concrete. A typo or a renamed object in the form means the guard is false and the step simply does not happen. In `accept()` the dark-style part of the condition collapses to false when the lookup fails, so toggling dark style alone would neither update `m_useDarkStyle` nor trigger `set_application_font`. That is a user-visible loss with no warning.

I could keep the string lookups and add asserts or logging when they return null. That only moves the failure to runtime, and only on the paths that actually run. Using `ui->labContestColors`, `ui->rig_combo_box`, `ui->callsign_line_edit`, `ui->grid_line_edit` and the three spin boxes directly makes the compiler check the names. For the ports I can iterate a braced list of `ui->` pointers. All three must have the same pointer type for that list to deduce, which they should, being spin boxes. In `accept()` the condition becomes the font comparison or'd with `ui->useDarkStyle_check_box->isChecked() != m_useDarkStyle`. Inside that branch I assign `m_useDarkStyle` from the box unconditionally. When only the font changed, that assignment writes back the same value, which is harmless.

Once `control<W>` has no callers it goes away. The explicit includes for `QAbstractButton`, `QComboBox`, `QLabel`, `QLineEdit` and `QSpinBox` existed only for the template arguments, and the generated ui header probably supplies the complete types now. `QPushButton` stays because `button(QDialogButtonBox::Ok)` returns one and I call `setText` on it. The sibling file doing form binding has the same pattern with its own `named<>` helper. There I switch the dark-style `setChecked` and the `pbCQmsg` text to `ui->` members as well, and drop its `QPushButton` include.

A test should construct the dialog and check a few things. The captured contest-colours label text and both tooltips should be non-empty and equal to the widgets' own values. Each of the three port spin boxes should report a minimum of 1 and a maximum of 65535. Toggling only the dark-style box and pressing OK should flip the stored dark-style setting. A further check worth adding is whether that path reapplies the application font.